Every call and response record in the message protocol hand-declares the same four members: write, read, debug and operator==. Each also pulls in the bson headers and a utils bytes type. That boilerplate drifts across records and makes new ones tedious. Records should get their encode, decode, debug and equality behaviour from one shared place, declared once per struct. What goes on the wire must stay the same.

Right now WriteCall and WriteResp, like the Read, Exec, Init, Version, RemoveImage and BuildImage records, each declare their own write(bson::Writer&, key), a static read(const bson::Value&), debug() and a defaulted operator==. Each header includes bson/error, bson/value and bson/writer, and most also include utils/bytes or utils/record. The empty records, VersionCall and RemoveImageResp, inherit utils::EmptyRecord and carry a kName string. So we have two patterns for the same thing, and field-by-field code repeated in every .cpp. I'll put one macro in codec/record.hpp, HALVO_RECORD(Name), and move Bytes under codec. WriteCall's data field then becomes codec::Bytes, and it keeps its path, data and optional offset. The macro has to work on empty structs too, so EmptyRecord can probably go.

The old .cpp bodies for these records need rewriting or deleting. InitCall's snapshot needs a look, because it goes on the wire as an int32 array. Tests should pin down the exact written document: keys in declared order with their element types. They should also check reading back both by key and by position.